The render tests check shapes and pictures pixel by pixel, but nothing checks where text lands on the page. TEXT with its alignment values, the centring flag, tab line breaks, double underline, background colours, UTEXT spreading, VTEXT stacking and MEMO wrapping inside a framed box can all drift without any test failing. I want tests that render each of these and check the position of the drawn ink against the coordinates in the command. Text placement is what users see first on printed forms, so a regression there should be caught.

The test fixture already has renderText, inkBox, countColour, isDark, isWhite and testFont, and ShapesAndPicturesByPixel uses the pixel-level approach. Text has no coverage. The task is to state the expected geometry of each text command as bounds on its ink boxes. Exact pixel comparisons would break with font hinting and antialiasing, so tolerances are used.

For TEXT alignment I group the accepted spellings by what they should do. "CENTER" and "1" centre the ink on x. "RIGHT", "2" and "BOTTOM" make it end at x. Lowercase "center" and the empty value make it start at x. The lowercase case pins down that the keyword is case sensitive and falls back to left alignment. The y value is the top of the text, so the capitals should begin at or below 450 and within about a third of the 20-point height, which converts to 71 pixels at 254 units per 72 points. Each alignment is wrapped in SCOPED_TRACE so a failure names the one that broke.

The centring flag I pin by comparing two renders. With the flag set, the text rises by roughly half the pixel height. I allow a small rounding term and ±1. The first of the four characters is centred on x, so the left edge sits about half of a quarter of the plain width before 1000. For a tab, the second line should start one QFontMetrics height lower with the same left edge. I compute that height from the IPAMincho substitute, because that is probably what the test environment maps ＭＳ 明朝 to.

For the double underline, I sample one column between the two H's stems, where only the underline rows are dark. The first dark row should be the same for "U" and "DU". The last dark row should move down by the 0.4 mm gap, which is 4 rows, but line thickness rounding means I accept 3 to 6. For backgrounds, "赤" should fill many red pixels under the text. "黒" as a background means no fill, so in that area white should still outnumber black.

UTEXT spreads the characters so the ink ends near x plus the spacing width, 1300 within 10. VTEXT should give a column narrower than one character and taller than 500 units that stays within 1050, which is 450 plus 600. For MEMO I use 40 W's so the text has to wrap. The ink must stay horizontally inside 300–700. A line is drawn only while its top is more than one line height above y2, so the line count is (520−300−1)/lineHeight. The bottom of the ink must fall within the last of those lines. A frame width of 0 draws a frame 5 units outside the box, so it shows up at 295. With −1 there is no frame.

These expectations encode rules I am fairly confident of, but not certain. They are the centring rule, the memo line condition, the frame offset and "黒" meaning no background. I still need to check them against the renderer code before relying on them. If the renderer disagrees, I need to decide which side is right rather than loosen the tolerances. No production code needs to change unless one of these tests shows a real mismatch.